CAdES-X Long Type 1 signing puts time-stamp tokens into the signature without checking them. It also never checks that the certificates of the signer's path are valid at the signing time. A bad or misconfigured authority, or an expired or not-yet-valid certificate, then produces a signature that looks fine but is not. Signing should refuse such cases with a clear error.

The adapter test fixture builds its world from a fixed list of key and certificate pairs: g2001, g256, g512, revoked, nocrl, orphan and stale. It imports each key and certificate into the user store, and ca.pem into ROOT. Signing is about to check path validity at the signing time, and the time-stamp token will be verified before use. For that, the fixture needs certificates that fail or nearly fail those checks: an expired one, one that is not yet valid, a leaf issued under an older CA, and probably ones that exercise time encoding (gentime) and edge-of-validity start dates (early). The new names go into the same import loop, so each gets its key as c-name just like the existing ones.

The older CA also has to be trusted, so oldca.pem is imported into ROOT beside ca.pem. The script that generates the certificates still needs a look to make sure it writes all of these files. The tests should pin down the following. Expired and not-yet-valid certificates fail with the CERT_E_EXPIRED code and text. The oldleaf under oldca still signs when its chain was valid at signing time. The gentime and early certificates sign normally.